Several skinned controls (the scroll bar, the button, the speed button and the combo box's popup list) each keep their own lifetime token so they can tell whether an event handler freed them mid-call. Every such class has to declare and maintain its own copy, and the menus already use a separate free-watch helper for the same job. I want one shared way for controls and menus alike to detect that an object was freed during a callback. No behaviour should change: when a handler frees a control, the control must still stop touching itself and return early.

Right now the scroll bar, like the other controls, copies a `std::weak_ptr<char>` from a `FLifetime` member just before a risky call. It then checks `expired()` after the inherited handler or between events. In `Fire` the check runs before each event and once more after the last one. `MouseDown`, `MouseUp` and `KeyDown` each check after calling the `TspSkinCustomControl` base. This works, but each class has to carry its own `std::shared_ptr<char>` member, and the popup list box even has a comment explaining why. That is duplicated, per-class bookkeeping, and it is easy to forget in a new control.

The menus already have a watch that is constructed from the object itself. I'd rather use that everywhere than copy the shared_ptr idiom into yet more classes. So each `weak_ptr` copy becomes a `TspFreeWatch alive(this)`, and each `expired()` becomes `Gone()`. I am assuming it works as the menus use it: it notices when the watched object is destroyed, probably through a hook in the component's destruction path. I still need to confirm that it covers these control base classes and not only menu objects. Since controls now depend on the watch, its header belongs under skin/controls, not skin/menus. Otherwise a control would have to include from the menus, which runs the wrong way. So I move the header, and every menu, tray-icon and form file that includes it is pointed at the new path.

I want to keep exactly where each watch is created. In the scroll bar's `MouseUp`, the watch is still created after `ButtonUp(released)` and just before the base `MouseUp`, as it is today. `Fire` must still return false as soon as the control is gone, and must not run any further events. After these changes, the `FLifetime` members and their `<memory>` includes become dead. In the popup list box I delete them, and the other control headers probably need the same cleanup.

Tests should free the control from inside a handler and check three things. An `OnChange`-style handler fired through `Fire` must stop the loop and return false. A handler run from the base `MouseDown` must prevent `FMousePressed` from being set. A handler run from the base `KeyDown` must skip `StepPosition`. A plain run where nothing is freed should still deliver every event and return true.